The converter can produce only MP3, WAV, Ogg and WMA, and it can decode only MP3 back to WAV. Users want to encode WAV files to FLAC and to Opus at the input's own sample rate, and to decode FLAC files back to WAV. The new formats should use the user's saved FLAC and Opus options.

MakeEncodeStep picks an encoder from the format table. If the request is a decode, or the format has no table row, it falls back to smLame. Otherwise it switches on the row's Step and handles smWmaHelper, smVorbis, smLame and smNone. The settings now have smFlac and smOpus makers and rows for formats 4 and 5, and the job plan fills in Flac, Opus and DecodeFlac on the request. This factory still has no step to build for any of them. So I include the new step headers and add smFlac and smOpus cases that build TFlacStep and TOpusStep.

FLAC decoding needs its own early return on request.DecodeFlac. I put it ahead of the row lookup. A FLAC-to-WAV job carries ofWav as its format, and ofWav maps to smNone, which would silently fall through to the lame path. Checking DecodeFlac first also keeps it apart from the existing Decode flag, which still means lame reading MP3. A test should check that a DecodeFlac request gets the FLAC decode step even though its format is WAV. It should also check that formats 4 and 5 get their FLAC and Opus steps rather than lame.